When the clock is set back during a backup's countdown or during the run itself, the backup record it writes carries a time earlier than the hour it was offered for. An hour later, the skipped-hour reminder then treats that hour as missed and warns of it, even though the backup ran and succeeded. We want a run that really wrote its record to count as the backup for the hour offered before it, so no such reminder appears. A run that wrote no record must still be reminded of, and a clock set back by three hours or more should still treat the hours ahead as new.

Today the missed-backup rule reads the last-write time of lastbackup.idx and compares it with the hours due. If a run is offered for 19:00 and the clock is set back by an hour during the countdown, the record the run writes reads 18:12 on the corrected clock. At 20:00 the rule with WarnAfterDays at 0 sees a record older than 19:00 and raises a warning. That is why the test's expected logs for "clock back 1 h in the countdown", "clock back 30 min in the run" and "clock back 2 h in the run" currently end with "warn 7 20:00;run 7 20:01;". The trigger side already avoids offering 19:00 a second time, but the reminder side only ever looks at the file time, so the two disagree.

The record's own time cannot be trusted here, and I have no say over how the client writes it, so I do not want to rewrite the file time. What I need is the fact that this run produced a record. I plan to take a snapshot of the record's time as the run starts (NoteBackupRunStarting, called from RunClient before the timer thread is suspended) and compare it at the run's end. NoteClientRunEnded already knows the hour offered before the run (LastTriggerSlot) and whether the clock stepped far back, so it hands NoteBackupRunEnded either that hour's start or kNoDateTime. If the record changed and is non-zero, MissedBackup remembers that hour, and the rules use the later of the record and that hour. I compare with "changed" rather than "newer", because after a set-back the fresh record may well read earlier than the one it replaced.

There are some edge cases. A run that leaves the record as it was changes nothing, so a failed backup is still reminded of. Nothing offered (LastTriggerSlot below 0) or a far-back step forgets the remembered hour, which matches the existing rule that hours ahead become new after a set-back of 3 hours or more. Keeping the maximum means an older offered hour cannot override a later one. Without any record at all, the rule still returns 0. ResetMissedWarningState has to clear both new values so tests start clean, and the "Not backed up" message should count its days from the same combined time so that the text agrees with the rule.

Beyond the trigger file and MissedBackup, the header comments for NoteClientRunEnded and the new functions should say how the run's record is counted. RunClient needs the include for the start call. I should probably check whether any other path starts the client without going through RunClient, since such a path would skip the snapshot and would therefore never count its hour.

In the test, the run lambda stands in for RunClient, so it has to call NoteBackupRunStarting itself before its other work. I plan to add a firstRunFails field to the cases. When it is set, the first run skips writing lastbackup.idx, and a ran flag lets later runs write as usual.

The expectations should pin down several things. The three set-back cases above now end after "run 7 18:01;" or "run 7 19:01;" with no reminder. A new case, "clock back 30 min in a run without record", keeps "warn 7 20:00;run 7 20:01;", which shows that the relief depends on the record actually being written. The 2-minute case and "clock back 4 h in the run" keep their current logs: the second still reoffers 19:00 because the hours ahead are new.